Several places across the code base pack and unpack 32- and 64-bit little-endian integers by hand with shifts and casts. This pipe listener file does it when it sends the default wait timeout to a waiting client and when it reads each message's four-byte frame header. Each copy repeats the same masking and casts, and each one is a spot where a missing cast or a wrong shift can creep in unnoticed. These sites should rely on one shared way of encoding and decoding little-endian values, with no change to the bytes on the wire.

In this file, Admit answers a kWaitRequest by building a four-byte array from l.defaultTimeout, shifting by 0, 8, 16 and 24 and casting each byte. TryReadMessage and TryReadBytes each rebuild p.msgLeft from the first four staged bytes at p.rx.data() + p.rxPos. They need a reinterpret_cast to unsigned char, because the low bytes must not sign-extend, and only the top byte gets an explicit widening cast to uint32_t. The client side has the mirror image in WaitNamedPipeW, which decodes the timeout it receives. The service API code has its own read and write helpers, and the archive objects have private PutU32 and GetU32.

I'm routing all of these through the store and load helpers in platform/base/bytes.h instead of adding another local lambda in this file. A file-local helper would fix this file and leave the other copies behind. One header means the byte order and the casts are written once, and the readers in TryReadMessage and TryReadBytes can't drift apart. Admit then fills an uninitialised t[4] through the store helper before SendAll sends it. The header is included here and in the other users.

The wire format must stay the same. That means the least significant byte comes first and the full 32-bit range survives. A timeout or frame length with the top bit set is the case that used to need the explicit cast, so it is the one to watch. The load helper probably takes a pointer to the staged buffer's element type, and I still need to confirm it accepts that without a cast.

A test should round-trip a message whose length has a high byte of 0x80 or more through both read paths. It should also check that a client waiting with NMPWAIT_USE_DEFAULT_WAIT gets back exactly the listener's defaultTimeout.